The sources mix two brace and wrapping styles. Function bodies open on their own line, short if-bodies wrap onto a second line, and namespace-closing comments use a single space. We want one consistent formatting across the app and its tests, so that reviews show only real changes and not layout noise.

The entry point in main opens its body on a line of its own. It also wraps the single-statement `if (!problem.isEmpty())` guard onto a second line before the `std::fprintf` that reports a startup problem. The test files and the open-database controller use the same layout. That is Allman braces for functions, wrapped one-line ifs, constructor initializers one per line, and `} // namespace` with a single space. I want all of it in one attached-brace style. Here that means the opening brace of `main` sits on the signature line and the guarded `fprintf` fits on one line.

This is layout only. The call to `startUp`, the empty-string check, the message to stderr and the construction of `ApplicationRoot` and `TerminationSignals` must behave exactly as before. I'll reformat everything in one pass rather than by hand per file, so the style stays uniform. No new test is needed: the existing startup and defaults tests should still pass unchanged, and a rebuild confirms nothing but whitespace moved.